When a file set is saved, a file that has to be replaced straight away is overwritten before the set's one overwrite question is asked, so files changed on disk can be lost without warning. Separately, files written by another document, such as the encounter tables' copy beside the main file, are wrongly named in that question.

Today SaveAtomicallyWith only involves the set's question for files that wait: each one goes to set->Wrote with an unknown flag, and the question comes later. A file whose bytes are not at hand to wait skips straight to the replace step. The only check there is the firstOfSet note. So it can overwrite a file without AskOnce ever running. I want a gate on that path: if the set refuses, fail with error 0, like a No. The question still has to name the unknown files already queued. For that I need a const UnknownWaiting on FileSetSave that collects the keys of the written_ entries marked unknown and returns them for AskOnce.

The second issue is the unknown flag. It is computed against whatever document is active. When another document saves a file inside the set, that file is wrongly reported as unknown to the set. I will add IsSetDocument, which compares the pointer with files_, and require it in the flag. RGXMLConfig's encounter tables copy should save under a null DocumentFiles scope, so the configuration neither notes that copy nor asks about it. Tests should pin three things. An immediately replaced file is refused when the user answers No. Queued unknown files appear in that question. The encounter tables copy never appears in it.